When a large profile opens hundreds of windows, every hidden page keeps its renderer until the discard delay runs out. While those pages load, memory climbs without bound. Only a bounded number of hidden pages should stay live, and the ones hidden longest should give up their renderer first.

Today PageLifecycle::update treats each hidden entry on its own. A page asks to freeze once hiddenFor reaches m_freezeAfter and the engine's recommendation is not Active. A frozen page that is not kept is discarded once hiddenFor reaches m_discardAfter and the recommendation is Discarded. Nothing caps how many hidden pages hold a renderer at once. With thresholds of 10 s and 60 s (kFreezeAfterMs, kDiscardAfterMs), a profile of hundreds probably keeps every renderer alive through its first minute. I want a per-instance cap, kLiveHiddenPages at 12, that a test can lower through setLiveHiddenLimit. A first pass collects the hidden, non-kept, non-discarded entries, sorts them by elapsed hidden time, and marks everything beyond the cap as pressed. Pressing only lifts the time thresholds. A pressed page still goes through askThenFreeze before any discard, and busy, pending, asking or kept pages are still skipped. Lowering the thresholds instead would hit every page, which is why I press only the overflow.

Frozen or discarded pages answer no script, so ClearDocument and EditCommandState::refresh should return early unless the page is Active. Separately, a renderer-process limit flag in main lets pages of one site share processes. The test sets hour-long thresholds and a limit of 1, hides two windows, and checks three things: only the one hidden first is discarded, a second update discards nothing more, and the other hidden page is not discarded.